The C++ sources do not share one formatting style. Some files put short `if` bodies on their own line and others keep them on one line. Opening braces of member functions sit on the signature line in some files and on their own line in others. Long calls wrap at different widths. The artwork-drawing tool's main shows all of this: an error print split across two lines, and writeImage calls whose lambdas are packed awkwardly past a sensible width. I want the whole tree to come out in one consistent style, so that diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file, writeImage prints "draw_artwork: cannot write %s" when the cairo surface fails or the PNG write fails. The `if (!ok)` guard sits on one line and the print on the next. Further down, main calls writeImage three times: once for the shuffler page, once for the knob strip and once for the rocker strip. Each call passes its lambda on the same line as the path and the size. The `&& ok` folds each result into the running flag. Those lines run long, and the closing `}) && ok;` hangs at an odd indent.

The cause is not in this file alone. The formatter configuration is probably what needs settling, with a single pass run over the tree afterwards. That fits the other files moving the same way. Short guards such as `if (...) continue;` and `if (...) return ...;` join onto one line. Short `case` bodies collapse. Function braces move to their own line, including a one-line `run` helper being expanded. Wrapping follows a wider column limit. I would rather rerun the tool than hand-edit each site, because hand edits drift again on the next commit.

Under the new style, the writeImage calls break after the size arguments. Each lambda body is indented under its argument, and the nested paintStrip lambda wraps onto its own line. The `&&` is left at the end of the line with `ok;` on the next, which is how the formatter lays out a binary operator that doesn't fit. The evaluation order stays the same: writeImage runs first and then `&& ok`, so every image is still attempted even after an earlier failure. The page crop translation by `-page.x, -page.y` and the frame counts are untouched.

Because this is whitespace only, I don't expect a new test. The check is that the build still succeeds and that the existing tests still pass, including the snapshot test that expects a 1211 by 665 image. Rerunning the formatter should then produce no further changes. The generated PNGs should be byte-identical to before.